When the program is stopped by a termination signal in the middle of a game, the final result line is built from the game state as it stands at that moment. The main thread may be partway through an AI search that applies trial moves to the game, so the reported winner and score can come from a position that was never played. Also, the log loses the event record that the end screen would have written. The wanted outcome is that a terminated game reports the score as play left it, and that the log keeps the end-screen lines followed by the result as its last lines.

Today on_terminate_signal takes the console lock with a wait, restores the terminal and stops the AI workers. It then calls final_result_line(current_game), which reads game->get_winner() and game->victory_points directly. It writes that line with log_line, calls end_log, and prints the line. The trouble is that the main thread is not paused at a clean point. It may be inside a search that applies trial moves to the live game_state and undoes them later, so victory_points and the winner can reflect a hypothetical position. The log also never gets the UI event lines and winner that ui_game_over would have written, because the end screen never runs.

The fix is to stop reading the live state. I split the result line into an overload that takes a played_score (winner plus both victory point totals). The old single-argument form becomes a thin wrapper over played_score::of(game), so its callers behave as before. The signal path instead asks last_played_score() for the score as play left it, which probably is recorded outside any search. Snapshotting the game under the console lock would not help, because the search's trial moves are not tied to that lock.

The end-screen lines come from ui_stopped_game_log_lines(score). The front end reads those lines only while the console is held, so I keep the bool that take_for_exit returns and ask for them only when it is true. When the lock was not obtained, the log gets just the result line. That function should return nothing with -u or when the end screen has already written its lines, so nothing is logged twice. I collect these lines and the result line into one vector and pass it to end_log_with. That function writes them under the log mutex with no other thread's line in between, then closes the log, so nothing can slip in after the result. end_log_with writes only when the log is not already quiet, so a second ending writes nothing. end_log becomes end_log_with with an empty list. The header comment for on_terminate_signal needs updating too.

A logging test should pin down three things: the last lines land in order right after earlier lines, later log_line calls go nowhere, and a second end_log_with adds nothing to the file or to stdout.